The AWS v4 auth payload setter and the request's body-from-stream each carry their own copy of the logic that reads a device's full content while keeping the caller's position. I want one shared behaviour, so the two cannot drift apart and any fix to it lands in both places.

Today TKTClientCoreRequestAuthAWS::Payload(QIODevice*) returns early on a null device. Otherwise it reads everything left from a sequential device, or saves pos(), seeks to 0, reads all of it and seeks back. TKTClientCoreRequest::BodyFromStream does exactly the same thing after it throws EArgumentException on null. The duplicated part is only the read. The null handling differs on purpose: the auth setter quietly ignores a null device, while the body setter throws. So the shared helper takes a non-null device and each caller keeps its own null check.

I'll put ReadWholeStream next to the other core helpers. Its header only forward-declares QIODevice, and the .cpp includes QIODevice. Both callers then include that header. A test should check that a seekable device that has been partly read still yields its full content and keeps its position, and that a null payload leaves FPayload unchanged.